The hub can replay only a .trc trace (--trace) or a candump log (--candump), and it pours every record into one stream, whatever channel the record came from. A multi-channel log therefore shows up mixed in a single window, and logs in the other formats the receive window can open cannot be replayed at all. I want the hub to replay any log format canrx reads, with the log's own timing, giving each channel of the log its own hub channel and window. The existing --trace and --candump options should keep working.

Today Run reads --trace through ReadTrace, which calls ReadTraceFile with a zero time zone and keeps the stop reason as a message. It reads --candump through ReadCandump, which reports bad lines and rejects a log with no frames. Both return one shared vector of RxTelegram that goes into options.trace. A usage error refuses both options together. Whatever the channels in the file, the hub replays a single sequence, and only these two formats are handled at all.

The cause is that the hub keeps its own per-format readers instead of using the format detection the document side uses. That side is moving to DetectLogFormat and a LogReader per format, so the hub can lean on the same thing. I plan a small ReadReplayLog in the hub that detects the format, opens a reader, and reads records in pieces. It sorts them by LogRecord::channel into one shared vector per channel, and it computes the first and last timestamp across all channels so that the channels share one timeline. I could keep adding format-specific branches next to ReadTrace and ReadCandump. That would duplicate the document's detection and still flatten channels, so I am dropping both functions in favour of one ReadReplay that fills options.replay, replayFirstMicros and replayLastMicros.

On the command line I add --replay FILE as the general option and keep --trace and --candump as the same thing under their old names, so existing scripts still run. Giving more than one of the three is still a usage error, now counted across all three options. The help for --loop now speaks of "the log" rather than the trace file.

For edge cases, records without a time, such as overruns, keep their place in the order but must not move the timeline bounds. Reading stops at ReplayRecordLimit, and the hub says so with a note rather than failing. A reader failure partway through, and any skipped-line text from the reader, also become notes, so the good part still plays. A log that yields no telegram at all is an error and the hub exits with 1. Every note is printed before the error check. When there were notes, I also print how many records are actually replayed, much as ReadCandump did for bad lines.

Other code has to change with this. HubOptions trades the single trace pointer for a vector of ReplayChannel plus the two timeline bounds. The comment there says the channel count then does not count. The server side probably needs to start one replay source per ReplayChannel on its channel number and pace all of them against the shared first timestamp, including on loop. The document code drops InputFileKindOf for LogFormat lookup, and TraceFile counts walked records separately so its reader can hand records on as they come. I still need to check how --replay combines with --socketcan, --sequence and --channels, since the checks that follow the parsing may not cover it.

A test should cover several things. A log with two channels must give two hub channels with the right records in each, and the timeline bounds must ignore records without time. --trace and --candump must behave exactly like --replay, and any two of them together must be a usage error. A file with no telegrams must fail. A log over the record limit must replay the first ReplayRecordLimit records and print the note.